The krntools command line can load, save and diff a KRN panel's configuration over a serial port, but it gives no way to fetch the panel's event log. Add a `krntools panel events PORT -o FILE.log [--clear] [--panel N]` subcommand, so the log can be captured or cleared from scripts without the desktop tool.

Today RunPanel takes its arguments straight to ParseOptions, which knows about load, save and diff. The event log is a different sort of operation. It writes a log file, not a site document, and it takes its own options, --clear and --panel, while --section and --yes mean nothing to it. Folding it into TPanelOptions and the existing parser would mix these unrelated flags. So I am giving it a separate entry point, RunPanelEvents, with the same signature as the other Run functions, declared in this header next to RunPanel.

RunPanel will check whether the first argument is "events". If it is, RunPanel hands over the remaining arguments and returns what RunPanelEvents returns. The existing usage text also needs a line that points to the events help. If the argument list is empty, RunPanel should fall through to its normal parsing as it does now. A test should cover three things: "panel events" reaches the new handler and drops the word "events"; load, save and diff still parse as before; and "panel events --help" prints its own usage.